The interpolation guess in EndGrid::firstOfRow crams three casts, a multiply and a divide into one overlong wrapped expression. It is hard to read and review. It should be written so each quantity is clear at a glance, with the results left exactly as they are.

Today firstOfRow estimates where a row starts inside a ColumnRun. It takes the run's stretch (run.end - 1 - run.begin), multiplies it by how far row lies past firstRow, divides by lastRow - firstRow, and adds run.begin. The multiply and divide are 64-bit unsigned, and the quotient is then narrowed to uint32_t before run.begin is added. The expression works, but it is buried in nested static_casts on a continuation line. That hides which operands are converted and in what order the operations happen.

I'll pull the two row differences into named locals, rowsIn and rowsSpanned, cast to uint64_t as before. The guess then reads as stretch * rowsIn / rowsSpanned. The multiply must still come before the divide, or the estimate loses precision. The widths must stay the same too. Splitting the line differently would keep the clutter. Behaviour is unchanged. The existing searches through rowAt, low and high depend only on guess. Whether lastRow equals firstRow is probably handled earlier, which I should confirm. Existing tests for firstOfRow should pass as they are. A test pinning guesses near run boundaries would still be worth having.